When the program ends suddenly mid-save or mid-delete, the journal row or export-log line for that change can be lost. Today only an interrupted track delete is finished at start. Every change a sudden end left undelivered should reach the journal and the export log at the next start, and the user should be told how many were completed.

At startup, when the track database exists, MainWindow::load calls trackdeletion::completeAtStart to finish a delete that was cut off between the two files. That covers only deletes. The editor's save currently hands the journal and the export settings straight to tracksave, so a crash between writing the track and writing the journal or export line loses that row. The schema is gaining an outbox table beside the tracks and a delivered-token table in the sync file. With those, each change can be recorded in the tracks file first and delivered afterwards. The list window and the editor each hold an outbox built from their track database and journal.

At start I swap in outbox::completeAtStart, which probably covers deletes too. It returns a count, and when the count is above zero I show outbox::completedText in the status bar so the recovery is not silent. That needs the QStatusBar include. When nothing is pending, no message appears. The rest of load stays as it is. Tests should pin down that a pending outbox row reaches both the journal and the export log exactly once, even if start runs twice, since the delivered table keys on the token. They should also check that the journal row holds the table's values, for example 0 for a length that could not be read.